The null platform, which has no media engines, answers only the file-based image decoder. Decoding an image from memory and encoding pictures to PNG or JPEG are left without a neutral refusal. Callers reaching those ops on this platform need an ordinary error code: ERR_LOADPICTURE2 for decoding, and ERR_SAVEPNG or ERR_WRITEJPEG for saving. They must not call an empty entry.

MakeNullOps fills most ops with a neutral answer. For images it sets only DecodeNativeImage, to NoImageDecoder, which returns ERR_LOADPICTURE2. The image op list is changing. DecodeNativeImageFromMemory now takes the data, the size and a qbNativeImageRequest. EncodeNativeImage now takes a path, a qbEncodePixels, a type and an output byte vector. The Linux backend wires all of these to linux_images, so the null ops must cover the new signatures as well. If they don't, callers on this platform probably hit an unset pointer.

I'll add two small functions beside the existing refusals instead of using the generic platform_fill::Refuse template. Each failure should carry the error the real engine would give. The memory decoder returns ERR_LOADPICTURE2, the same as the file decoder. The encoder picks ERR_SAVEPNG when type is kNativeImagePNG and ERR_WRITEJPEG otherwise, which matches the type error the Linux encoder uses. The encoder leaves outData untouched. A test should check both encode types and the memory decoder on the null ops. The null-ops tests still need a look.